Several sources, including the header that declares the kinds of script failure, no longer match what the project's code formatter produces. In that enum the trailing comments are ragged, with the longest name's comment sitting out of line with all the others. Some tests and the message builders wrap long expressions differently from the formatter's output. The files should read exactly as the formatter leaves them, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the TipoFallo enum, every enumerator carries a trailing doc comment (//!<). Most are padded to one column, but RespuestaDesconocida is longer than that padding allows, so its comment starts further right than the rest. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block moved to the column that RespuestaDesconocida's comment already uses. That is why the whole block shifts right, not just one line. Trimming the padding on that one enumerator, or renaming it, would be wrong: the name is used across the code and tests, and the formatter would still realign the block.

This is whitespace only. The enumerator names, their order, the std::uint8_t underlying type and every comment's text stay exactly as they are, so values and the ABI are unchanged. The other sources need the same treatment. Long EXPECT_EQ calls get rewrapped to the formatter's column limit. String concatenations that fit on one line get joined. Adjacent string literals such as "\xC2\xAB" "compare…" get split onto separate lines, which is how the formatter breaks adjacent literals. That split has to stay, because the literals must remain separate: a hex escape would otherwise swallow the following letters like 'c' or 'd'. Splitting across lines keeps the concatenation meaning identical.

No new test is needed, since the existing failure-message and JSON tests must keep passing unchanged; their expected strings only change layout. The real check is that running the formatter over these files afterwards produces no further changes. It is probably worth running it over the rest of the tree to catch other drift.